Today the lab server keeps an order that never completes for as long as the spool exists. A client sends a container, or a container and only part of its photos, and the files stay on disk. Nothing limits how much one client address can leave behind this way, and nothing clears these orders up. Over time the disk fills. The server should limit the space that one address can hold in incomplete orders, and refuse anything beyond that limit as it refuses oversize transfers now. It should also remove orders that stay incomplete past a configured number of hours, including ones left from before a restart.

At present a session records the orders it created in m_orders and counts arrived photos per order. It calls completed when the last photo arrives. A block larger than max is read past and answered with 0. The session has no idea which address it is serving. Once a session ends, the server cannot tell which address an order came from or how large it is unless it reads the spool. That is why I want a small ledger that holds each incomplete order's address, byte count and receipt time, and keeps a running total for each address. Reading sizes from the spool on every block would be slower, and a per-session count would stop bounding the address as soon as the connection closes.

The server owns the ledger and passes it in TLabContext as a pointer. A null pointer means no bound, so existing contexts keep working. Each session needs setPeer so it can record the address. It also needs m_blockSize, because photoDone has to grow the order by the size of the block just received. The ledger opens an entry when the container is stored and grows it with each photo. It releases the entry on completion or DELETEORDER. When the block header arrives, the session checks whether the new block would take the address past maxIncompleteBytesPerAddress. If it would, it reuses the Skipped path, so the client sees the same refusal of 0. The expiry on the server must skip any order a live session still owns, so owns has to move to the public interface. The spool must store the "from" address, and orders() must report the address and container size so the ledger can be rebuilt at startup.

Tests should pin the following: refusal when a block reaches just past the limit and acceptance when it lands exactly on the limit; release on completion and on deletion; olderThan using a strict comparison; and expiry leaving busy orders in place.